The add-in tests check error boxes in two places and in two ways. The Initialize test uses a fixture helper that wants exactly one box under the application's title. The operation test repeats the same checks inline, counting from a starting point, and it never checks the title at all. So when the wizard's own "Custom Export" message comes up for a failed run, nothing confirms which title it carries. Both tests should share one check that covers the count, text, title, icon and buttons, including the case where no box is expected.

The Fixture has a helper, expectOneBox, that asserts exactly one box exists in total. It then checks that box's text, that its title is ui->applicationTitle(), that its icon is BoxIcon::None and that its buttons are BoxButtons::Ok. The Initialize test calls it only when a case expects a box. For success cases it checks separately that boxes() is empty. The operation test cannot use the helper, because boxes pile up across its cases. So it records a starting count and, inline, checks size equal to start plus one, then text, icon and buttons. It leaves the title out. In the no-box branch it checks the size is unchanged. Two copies of the same checks have already drifted apart, and the missing title check is the gap that matters.

I want one helper that takes a baseline count, the expected text and an optional title. Empty text means no new box, so the size must equal the baseline exactly. Non-empty text means exactly one more box, and the last box must match the text, title, icon and buttons. An empty title falls back to the application's title, so the Initialize cases keep their current meaning. I use back() rather than index 0 so the check works from any baseline. From a baseline of 0 the two are the same box.

I considered keeping expectOneBox and adding an expectNoBoxes beside it. That still leaves the operation test needing a baseline variant, so a single function with a `from` parameter covers all three uses. Folding the empty case into the helper also means each call site makes one unconditional call. The only branch left decides whether to go on to the success checks.

The title needs care in the operation test. When c.result is negative, the box is the wizard's own message. I expect that message under "Custom Export", not under the application's title. Other box cases keep the application title. This rests on the current test cases: a negative result always comes with a box from the wizard, and a non-negative result with a box comes from the add-in. Probably I should look over the case table to confirm that pairing before relying on it. In the Initialize test, the "continue" after a box stays, so the host-call and use_count checks still run only on success. The separate empty-boxes assertion goes away because the helper covers it.

What the tests should pin down afterwards: every run leaves either no new box or exactly one. That box is always OK-only with no icon. Its title is "Custom Export" when the wizard itself reports the failure, and the application's title otherwise. A stray second box or a wrong title in either test should now fail.